When the game is killed in the middle of writing a file, the hidden temporary copy it was writing stays in that folder for good. Each start should clear these leftovers from every folder the game writes, and leave the player's and shipped files alone.

At start, prepareRuntimeFolder refreshes the shipped files and seeds the player's files once. The existing test already checks that preparation itself leaves no temporary file behind. But a write that was killed partway leaves its partial file beside the target, and nothing ever removes it. That is Storage, Storage/replays, Storage/networks and Mixer. Start is the right time to clear them, since the preparation already walks these folders. I want to match only the partial-file name pattern, so nothing the player owns is touched.

I also want to sweep only files that are clearly stale, probably by age, so a write that another running instance has in progress is not taken. The test therefore backdates each leftover by two hours. It should put one leftover in each of the four folders, run prepareRuntimeFolder again, and check that it succeeds and that filesUnder equals the same expected set as before.